Frames that VTK finishes in a pane reach the screen only if FLTK swaps after draw(). Frames drawn into a widget adopted through SetWindowId(), such as the volume viewer, are probably never swapped, so stale pictures can remain. The render window should swap every frame it finishes, for the pane and the volume viewer alike, and record the swap in its debug trace.

At present the header comment on Fl_VTK_Window says FLTK swaps the buffers after draw(). vtkFLTKOpenGLRenderWindow::Frame() only runs VTK's blit into the back buffer and relies on that swap. That holds only where FLTK's own draw cycle wraps the render. A widget adopted through SetWindowId() probably gets no swap from FLTK, and tests that read the back buffer at EndEvent assume FLTK's timing. So Frame() should make the context current, do VTK's frame work, count the frame, and call swap_buffers() on the drawable when it is shown and the frame is double-buffered, not aborted, and meant to be swapped. Otherwise it should only glFlush(), so a single-buffered window still gets its frame. Returning early when no drawable is shown covers windows that are hidden or not realised yet.

The header comment needs rewording. The private Trace(int, const char *) declaration is no longer needed, and I should check it has no remaining users. Capture code should read the back buffer on WindowFrameEvent instead of after draw(), and restore the read bindings it changes. The tests should interpose glXSwapBuffers to count swaps per drawable. They should check that each frame trace is followed by its swap trace and a real swap, for both the pane and the volume viewer. They should also read the on-screen pixel through XGetImage to confirm the frame is actually displayed.